The column customization dialog for the device list offers only the device information labels (Device name, SSID, Channel, Model name and the like). It does not offer the local network adapter through which a device was found. Users with several adapters cannot tell which interface a device was seen on, and they cannot add that as a column. The dialog should list "Local adapter" among the available columns, sorted and handled like any other information label. The Add, Remove, Default, Add-all and Cancel behaviour should stay unchanged. The tests should reflect the new entry.

Today the customize-list form fills lbAll with every known information label that is not already in lbSel. That set never includes the local adapter, so a user has no way to pick it. The tests pin the exact contents of the two list boxes. After show(), lbAll holds only Channel, Device name and SSID in one case, and only Model name in another. Pressing dfBtn restores the default selection and leaves Device name, Channel and SSID in lbAll. Button3 moves everything into lbSel.

I want the adapter to look like one more label in the catalogue, rather than a special row added by the form. Then Add, Remove, Default and Add-all pick it up with no extra code in the form. The ordering in the tests shows the outcome. After show(), lbAll is alphabetical, so "Local adapter" falls between "Device name" and "SSID", or comes before "Model name". After Default it comes first, ahead of Device name, Channel and SSID. That probably means the items moved back out of lbSel are appended after it. After Button3 it sits between Channel and Model name in lbSel, because it was the first remaining item in lbAll. The default selection does not include it, since the dfBtn expectations for lbSel stay as they are. Whatever builds the label catalogue, and whatever renders a column's value, needs a look so that the new column shows real data. That code sits in other files.

The tests should pin the adapter's exact place in each list state. They cover the first show, after adding Channel and SSID (where it stays behind with Device name), after Default, and after Add-all where lbAll ends up empty. This confirms it is neither left out nor duplicated across transitions. Cancel must still restore the set from CLIST. Saving with OK should not write the adapter into CLIST unless the user selected it, and that part of the existing test needs no change.